In the FetchError enum, the trailing comments in the connecting group and the local-file group no longer line up. The longer names kOutOfDescriptors and kFileOutOfDescriptors push their comments further right than their neighbours'. The comments within each group should start in the same column so the list reads cleanly. Nothing about the enum's meaning should change.

Right now kBadUrl and kSocketFailed have their comments at one column, and kOutOfDescriptors, the longest name in that stretch, puts its comment a few columns further out. The local-file group has the same problem. kAllNamesTaken through kFileOpenFailed share one column, but kFileOutOfDescriptors sits further right. This probably happened when the descriptor-exhaustion entries were added and their neighbours were not realigned. The fix is whitespace only. I pad the shorter names so their comments start where the longest entry's comment starts. The other way would be to pull the long entries back to the shorter column, but that would leave them with no gap before the comment slash.

I keep each run separate, as the file already does. The middle groups, such as kUndecodable and kNotAnImage, keep their own alignment. I also leave kRenameFailed alone, since kWriteFailed sits between it and the block and has no comment. No enumerator, order or comment text changes, so the values and any switch over FetchError stay the same. No test is needed, though a clean build confirms nothing else moved. A formatter configured to align trailing comments would likely produce this same layout.